IdleInhibition takes the whole MainWindow, yet it only needs the idle service, the player's state, the play session and the visibility of the page player box. Because of that it cannot be built or tested without a full window. It should depend only on what it reads and calls, so its logic can be checked in isolation.

Right now IdleInhibition keeps a MainWindow reference and reaches through it at every step. VideoPlays reads Session().inPagePlayer, Controls().IsVisible for PagePlayerBox, and PlayerControl().PlayState(). Update and Release call Idle().Inhibit and Idle().Release. That is four narrow collaborators hidden behind one broad one. PlayerMemory and SettingsDialog are moving to explicit parts in the same way. I'll have the constructor take the IdleInhibitor, Player, PlaySession and WindowControls directly. The three that are only read are held as const references, which also lets VideoPlays become const. The source file then no longer needs the MainWindow include.

Behaviour stays exactly the same. The page player still counts as playing while its box is visible. The inhibit is still asked for once per change to wanted. Release is still a no-op when nothing is held. Wherever MainWindow constructs this object, it has to pass the four parts instead. Tests should pin down a few things. The inhibit should be taken on play and released on pause. It should be held while the page player box is up whatever PlayState says. Repeated Updates with no change should call the service only once.